Content search finds phrases only as ASCII text. Typing "café" or "CAFÉ" finds nothing, whether the stored file is UTF-8 ("CAFÉ" in capitals) or Windows-1252 ("Café"), because case is ignored only for plain ASCII letters. Users with accented names and words cannot find their documents. Separately, when a search is killed from outside, the partial scratch copy it was writing stays in the search folder for good. Accented letters should match in either case and either encoding, without matching the unaccented form. Leftover copies should go at the next search and at start-up.

Today the phrases in the as-typed test reach the search through QString::fromLatin1. That works only while every phrase is ASCII; a UTF-8 literal like "café" would turn into two odd Latin-1 characters. The scanner's own tests show what the matching does now: it takes the phrase as bytes and folds both sides with members::contentscan::upperCased, which upper-cases ASCII letters only. So "É" in a UTF-8 file (two bytes) and "é" as the single Windows-1252 byte 0xE9 are never equal to anything the user types in the other case. That is the cause, not a slip in the test.

I plan to let the scanner take the phrase as a QString and ignore its case the way the program's own case folding has it. It then looks for the letters as they would be written in UTF-8 and as they would be written in Windows-1252. The obvious alternative the code invites is to decode each file into a QString and search that. I am not doing it, because the scanner is fed page by page (the tests cut files into pieces and cross the 64 KiB page edge). Stored files can be large or binary, and a file has no marked encoding. Keeping a byte matcher and widening what counts as a match keeps streaming intact. Because the tests can no longer rely on upperCased, they compare against QByteArray::toUpper on ASCII-only random data.

The edge cases I want pinned: "café" and "CAFÉ" both find utf8.txt and western.txt, while "cafe" finds neither, so accents are not stripped. The existing cases must keep holding: "zany" stays unfound in the 16-bit file while "Z" is found, a match on the first or last byte still counts, and "aab" is still found inside the failed start of "AAAB". The empty and blank phrases now list the two new files too, in the order stored. The test must convert phrases with fromUtf8 so the accented literals mean what they say.

The second need is cleanup. A search stopped from outside leaves part of a copy, here "half written.doc", in temp/Search. I want the next search to clear such files before or while it works, including one named ".hidden", while a subfolder like "kept folder" is left alone. Then, with a fresh leftover written, constructing the main window should clear it again at start-up. Where exactly that start-up hook belongs still needs a look. After every case, scratchFiles() must be empty. Whether that helper also lists hidden files probably needs checking, so the test really proves ".hidden" is gone.

Alongside this, a failed search should tell the user why, for example that the folder cannot be created or the disk is full, and leave the result list empty. Those checks live in the window tests. In this file the rest is that a failure leaves no scratch copy and that a missing table still throws db::Error from cmdOpendb.